The filamorph command line reports success even when writing to standard output fails. If stdout points at a full disk or a closed pipe, the command still exits cleanly and the output is silently truncated. That failure should be an input/output error with a clear message on stderr. Two more global options are wanted at the same time. One forces the solver's progress onto stderr even when stderr is not a terminal. The other limits how many pixels a coded file may declare before decoding is refused.

Right now `CommandLine::run` calls the chosen action and treats a normal return as success. Data written to stdout through stdio may still be sitting in a buffer at that point, and a write error only shows up when the buffer is flushed, or as the stream's error flag. Neither is checked, so a full device or a broken stream ends with a success code. I want a single check after `chosen_()` returns, inside the existing try block. It flushes stdout, then tests both the result of `fflush` and `ferror`. On failure it throws `CommandError` with `ExitCode::InputOutput`, which `report` already turns into a prefixed stderr message. I save `errno` right after the flush so the `strerror` text describes the flush failure. If only `ferror` is set from an earlier write, errno may not be meaningful, and I accept a vague message in that case. Putting the check in this one place covers every subcommand, so I don't have to patch each writer separately.

The two options go on `app_` as global options beside `--quiet`. `--progress` sets `options_.progress`. `--max-pixels` sets `options_.maxPixels`, and `CLI::PositiveNumber` rejects zero and negative values. Its help text quotes `kMaxBitmapPixels` as the default. The options struct needs both fields, and the decoder and solver still need to be wired to read them. I'll have to check where that happens.

Tests should cover three things. Writing to a full device such as /dev/full must exit with the I/O code and print "cannot write standard output". A coded file whose pixel count exceeds `--max-pixels` must be refused. And `--max-pixels 0` must be a usage error.